When F5 runs calcdin, the vibrations table only lists the modes of the model as the user drew it. A coarse mesh gives poor frequencies for the beam itself. The results should also give the beam's own lowest frequencies, found on finer subdivisions of the model, with the unrefined model's values beside them for comparison.

Today saveAndAnalyse saves the document and runs calcest on each case. When a modes option is given and the first case analysed cleanly, it runs calcdin once on that case's files and stores the result in AnalysisRun::modes. Those frequencies come from the model's own nodes, so with few elements they are far from the beam's true frequencies. I am keeping that run as it is. After it, and only when calcdin reported no error, I call beamModes on caseModel(content, 0) with the same option and store the result in a new optional field, beamModes. It is a separate optional rather than a replacement because the refined copies can fail while the model's own modes are still worth showing. The results panel then falls back to the model's modes and shows the beam error in the title.

I want the count of frequencies shown in one place, so I put it in a header constant, kBeamModesShown, set to 6. The doc comment on saveAndAnalyse needs to describe the second calcdin step. The panel's grid grows to five columns: mode number, beam frequency, period, a converged flag, and the unrefined frequency. Tests should pin down three things. First, beamModes stays empty when calcdin fails or no modes option is given. Second, at most six frequencies come back. Third, the panel falls back correctly when the beam's modes carry an error.